The shader optimiser does not handle `sgn` correctly. Its last two operands are scratch temporaries that the instruction overwrites and never reads. The optimiser should not treat them as reads of undefined values. They must also never end up in the same register as the instruction's source, its destination, or anything live across it.

Separately, a move from a temporary into an output should be folded away only when the folded program still assembles and computes the same result. Today that decision is too coarse, and the tests check it only loosely. Both behaviours need exact coverage.

Today the liveness pass treats every temporary operand after the destination as a read. For `sgn`, that means its two scratch operands look like reads of registers that nothing has defined. Nothing ties their lifetime to the instruction either, so the allocator is free to put a scratch register where the source or destination lives. The optimiser already knows that some opcodes (lrp, sincos, crs, nrm) need their destination kept apart from their sources, because their live range reaches past the instruction. `sgn` belongs with them. Its scratch registers need the same treatment: defined at the instruction and busy until just after it.

My plan on the optimiser side has three parts. First, add `SHADER_SGN` to `mustDifferFromDestination`. Second, record the scratch operands as definitions whose last use is one past the instruction. Third, stop the "every other source" loop in `recordRead` at the end of the real sources, so the scratch operands are not counted as reads. I prefer this to treating the scratch operands as ordinary destinations. That would need the rest of the pass to cope with multiple destinations per instruction. Keeping it local to `sgn` through a predicate is much smaller. On the test side, `sgn` joins the `DestinationsStayApartWhereTheAssemblerDemands` table with two fresh `g.temp()` registers that nothing else touches. That is exactly the shape where a careless allocator would merge them with the source.

The second problem is `foldMov`. It currently refuses to rename a temporary into an output whenever `hasTemporaryOnlyDefinition` is true. I want to replace that with a check of whether renaming into this particular destination, at this position, is valid. The existing test of temporary-only results only searches the text for "mov oT0,r" and similar. That proves little, because an unrelated mov would satisfy it, and it never shows a case that should fold.

So I want one table-driven test. Each case writes a single temporary, moves it into an output, and compares the whole optimised body. Instructions whose result must be a temporary (pow, nrm, crs with a .xyz mask, sincos with a .xy mask) must keep their mov into oT0. The point size keeps its existing form, "mov oPts,r0.x", since `foldMov` still refuses `VARY_POINT_SIZE`.

The table also gets new cases:
- **Fog:** a mul writes only r0.y and is then moved into oFog. Folding it would put a .y write into a register that takes only .x, so the mov has to stay.
- **Earlier write to the output:** an add writes oT0 between the definition of the temporary and the mov. Folding would put the mul's result into oT0 first and let the add overwrite it, which reverses the order of the writes. The mov must stay after the add.
- **Plain definition:** a mul whose result is moved into oT0 must fold to "mul oT0,v0,c0". This pins down that the guard is not simply "never fold".

The two old tests, `TemporaryOnlyResultsAreNotFoldedIntoOutputs` and `PointSizeIsWrittenByAMov`, fold into this table and go away. For the crs and sincos cases, the sources are attributes and uniforms rather than the destination register. That keeps the must-differ rule out of what these cases measure. I also still need to confirm that `canRenameInto` covers both the write-mask case and the intervening-write case. The expected strings depend on both.